The level meters are updated by a timer that polls the stream's level every 50 ms, separate from the audio. Their updates should follow the level the stream itself reports, so the meters match the audio and no fixed-interval timer runs. The timer should also stop needing to be started and stopped by hand.

Today the controller owns a QTimer, m_levelTimer, at kLevelIntervalMs. streamStarted starts it. pollLevels reads channelGetLevel, treats the max-uint32 word as "no level", and emits levelsChanged only on a change. It stops the timer when no level comes and the stream is no longer active. This is sampling that is not tied to when the audio thread really has a new level. I want the stream to push its level instead. StartSound gets a levelWatch callback that tells a shared LevelSignal. The signal then queues showLevels by name onto the controller's thread, and showLevels takes the last value and converts it to brackets. That is why showLevels has to be Q_INVOKABLE, and why the signal sits in a shared_ptr: the audio thread's watch can outlive the controller.

For edge cases, shutDown must detach the signal so that no queued call reaches a controller that is going away. When apply() sets levels from a status view, the signal has to forget its last value, so that the stream's next level still shows even when its brackets match. A test should cover a level told from another thread arriving as one levelsChanged, and a told level being dropped once the signal is detached.